The contents panel is costly on large books. Today every table-of-contents entry turns into its own tree item holding copies of its name, tooltip, joined targets and icon. On a book with tens of thousands of entries, that adds a lot of memory and makes loading the contents slow. The panel should show the same tree with the same nesting rules, texts, tooltips, icons, stored targets and open target, and it should stay read-only. Following the shown page must keep working as before. The cost per entry should shrink to a few integers, so big books open quickly.

Right now setCurrentContents calls buildModel, which builds a QStandardItemModel. For every LCHMParsedEntry it creates a QStandardItem with the name as text and tooltip, the urls joined by '|' under Qt::UserRole, the first url under OpenTargetRole when there is more than one, and an icon from IconSet. It nests the items with a parentStack/indentStack pair, starting from a bottom 0. Once the tree is built it walks the whole model a second time, reading UserRole back and splitting it, to fill m_entriesByPage with QModelIndexes. Each entry therefore pays for a heap item, copied strings and a variant map, and then for the walk on top of that. That overhead is the cost on big books.

I want a read-only QAbstractItemModel that sits directly over the parsed entries. It keeps its own QVector, which shares the window's data through implicit sharing, so nothing is copied. It holds a few integer vectors per entry: the parent, the row under that parent, and children grouped by parent in a counting-sort layout. m_childStart is indexed by parent slot, and the top level uses the slot past the last entry. An index's internal id is the number of its entry. That makes parent() a lookup in m_parent followed by createIndex with the stored row, and index() a lookup in the children array. data() computes the roles on demand. The urls are joined only when UserRole is asked for, and the icon comes from a shared IconSet, which has to be mutable because data() is const.

I considered keeping QStandardItemModel and trimming what each item stores. The item object itself is the cost, though, and the nesting never changes once built, so a flat index structure is the natural fit. I'm also keeping the indent algorithm exactly as it is. Only its output changes from appendRow to recording m_parent. The existing edge cases must behave the same. A negative indent counts as 0. An entry deeper than any earlier one, meaning the vector starts above indent 0 with an empty stack, goes to the top level. A shallower entry pops until the indent on top of the stack is below it.

m_entriesByPage becomes QHash<QString, QVector<int>> holding entry numbers. It can be filled in entry order straight from each entry's urls, with no walk over the model. Entry order is preorder, which is the tree's order, so the order in each page's list is the same as the old traversal produced. In showPage I turn each number back into an index with indexOf. The check on the current index compares entryOf(current) against the list, and entryOf returns -1 for an invalid index, which is never in the list. The header needs a forward declaration of ContentsModel, a m_model pointer set alongside setModel, and the buildModel declaration dropped. The existing logic that deletes the old model and old selection model stays.

flags() must leave out ItemIsEditable so the tree stays read-only, as setEditable(false) made it before. rowCount must return 0 for a parent in a column other than 0, and index() must reject a column that isn't 0 or a row out of range. An empty contents vector, or a null pointer, still needs a valid model with zero rows. With n equal to 0 the slot arrays have size 2 and 1, which works.

The tests can no longer reach QStandardItem, so they should go through the generic model API. The tree-shape test should also check that each child's parent() matches the index it was reached from, because a wrong parent mapping is the most likely bug here. The item data tests check the text, tooltip, UserRole and non-editability, the icon test reads the icon through DecorationRole, and the benchmark should just count top-level rows on the abstract model.